SF Symbol names are written as raw string literals all over the UI code, including the todo card, note card, tuck-away panel and window menu. A typo only shows up as a missing icon at runtime. The names should be defined once and checked at compile time, so icons stay consistent and renames are safe.

Right now KippetTodoCard::updateLook passes QStringLiteral("checklist") and QStringLiteral("plus.circle.fill") straight to Symbols::pixmap. The same checklist literal also appears in the todo empty state, and other literals are repeated across the window menu and the tuck-away code. Nothing checks these strings. If one is misspelled, Symbols probably returns a blank pixmap, and we don't see it until someone looks at the screen.

I'll put shared named constants in a header under app/ and switch every call site over, this card included. Each constant has to hold exactly the old string, so the icons don't change. An enum is another option, but that would mean changing the Symbols::pixmap/icon signatures. Some callers also store the name as a QString, for example the window menu's symbolProperty, so QString constants fit better. After the switch, the addButton_ call fits on one line. A useful test would confirm that each constant equals its old literal and that Symbols resolves it to a non-null pixmap.